Cancelling a clearing from the master list (CmdDelete_Click) only tells the user anything when the error is a failed command, and then always "Data in Use". Other failures show nothing, so the clerk may think the clearing was cancelled. Any failure before the cancellation commits should say it was not cancelled, and why. Failures after the commit should not claim that.

Today the catch in CmdDelete_Click checks only for ErrorNumber::CommandFailed and shows "Data in Use" for every such error, even when the cause is not a lock. Any other error is reported through fnReportError with no message box, so the clerk cannot tell whether the cancel happened. The handler also does not know whether the work got past the commit. A failure raised after the commit would look the same as one that undid everything.

I'll track a local committed flag, set right after the last refusal check and before strMode becomes "E" and the new-id work starts. In the catch, only an uncommitted failure gets a box, with text from the shared failureMessage(error, FailedAction::Cancel). That helper replaces the hand-rolled isDataInUse test that the damage-clearing editor used, so both windows word failures the same way. fnReportError still runs in both cases. The failureRolledBack test should pin this down: exactly two boxes (the question, then the failure message), "Data in Use" only for the lock fault, and the stock-reversal fault now getting a "not cancelled, because…" message instead.